The text fields of a PDF's document information (Title, Author, Subject, Keywords, Creator, Producer) are read and written as raw bytes. A title stored as a hex string, or as UTF-16BE after the FE FF mark, shows up as garbage in the editor. PDFDocEncoding codes such as 0x85 (en dash) or 0xA0 (euro sign) come out as the wrong characters. Characters such as Greek letters cannot be saved correctly. I want these fields decoded the way PDF defines text strings, and encoded back the same way, so that any text round-trips intact.

Today `ReadDocumentInfo` fills the edit fields with `StripParens(Unescape(tokens[1]))`. That works for a plain literal string of ASCII. A hex token like `<FEFF03A903B1>` is not decoded at all, and a byte-order mark is never looked at. High bytes are passed through as if they were already the editor's text. The conversion helpers in this area are for Windows-1252, and `Utf8ToCp1252` has its own UTF-8 decoder and writes '?' inline for malformed input. Windows-1252 is also the wrong table for PDF text strings.

PDF text strings are PDFDocEncoding, or UTF-16BE after FE FF, or UTF-8 after EF BB BF. I need three steps. The first turns a string token into bytes: a literal has its escapes resolved, and a hex string has its digits decoded. The second turns those bytes into UTF-8. The third goes from UTF-8 back to bytes, choosing PDFDocEncoding when every character has a code there and UTF-16BE with the mark otherwise. Keeping the token step apart from the text step lets the writer decide for itself between a literal and a hex token.

Both directions need UTF-8 decoding, so I'll pull the loop out of `Utf8ToCp1252` into a helper that returns code points and gives U+FFFD for each malformed byte, but only one for a truncated sequence at the end. `Utf8ToCp1252` then iterates over that. U+FFFD is neither below 0x100 nor, probably, in the Windows-1252 table, so it still maps to '?', and a truncated sequence still stops the loop. For PDFDocEncoding I only store where it differs from Latin-1: 0x18 to 0x1F and 0x80 to 0xA0, with 0 marking 0x9F, which has no character. Codes 0x7F and 0xAD are undefined, as are controls below 0x18 other than tab, LF and CR.

There are several edge cases:
- **Hex tokens:** non-hex characters between the digits are skipped, and an odd last digit counts as followed by 0. A `<<` token must not be taken for a hex string.
- **UTF-16 decoding:** a high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped.
- **Undefined PDFDocEncoding bytes** decode to U+FFFD.
- **Encoding:** a code point below 0x100 maps to itself only when the PDFDocEncoding mapping is the identity. Otherwise both tables are searched, and the 0 hole in the high table must never match. If any character has no code, the whole string switches to UTF-16BE, with surrogate pairs above U+FFFF. Mixed encodings within one string are not allowed.

The header needs declarations for the three new public functions, and `ReadDocumentInfo` should decode through them. The info writer has to turn the encoded bytes into a token: an escaped literal for PDFDocEncoding, and uppercase hex for UTF-16. Entries the user did not change should keep their bytes exactly as the file had them, and empty fields should be left out. The writer also needs to decide whether to emit an info object at all when the file had none.

Tests should pin down the following:
- `<FEFF03A903B1>` reads as "Ωα" and `(M\374ller)` reads as "Müller".
- "Bericht – 5 €" encodes with bytes 0x85 and 0xA0.
- "–€α" becomes `<FEFF201320AC03B1>`.
- An emptied field disappears from the written object.
- A character beyond U+FFFF round-trips through a surrogate pair.